Importing a large parts workbook is slow because every cell is read and turned into text one at a time on a single thread. The reader should let the text conversion run across threads while every cell still comes out exactly as it does today.

Today CellText does two jobs in one call. It fetches the value through freexl_get_cell_value on the open handle, then formats it: QString::number for ints, NumberText for doubles, and QString::fromUtf8 for text, date, datetime and time cells. A missing cell or a failed fetch gives empty text. The handle probably must not be shared between threads, so the fetch has to stay on one thread. The formatting and UTF-8 decoding touch no reader state, so they can move elsewhere.

So I split the two jobs. Cell returns a small tagged value, TCell, and the static TextOf formats it without a reader. I keep TCell a plain struct with a union and no QVariant or QString, so a whole sheet can be gathered cheaply. A text cell stores freexl's pointer, which probably stays valid until the workbook is released; the header comment has to state that limit. Out-of-range cells, failed fetches and null text pointers all become None, which gives empty text as before. CellText becomes TextOf(Cell(row, col)) so its output does not change. A test should check that CellText matches the old results for ints, doubles, texts, dates and missing cells, and that TextOf works from worker threads.